The manager's timer tick can end up holding the last reference to the play manager. When that happens, the manager, and the play objects it owns, are destroyed on the timer thread instead of the play loop. The tick should only relay to the play loop and never own the manager. A tick that fires after the manager is gone should be dropped quietly.

Today CPlayManager::OnTimer turns userValue into a ManagerLink, locks it into a boost::shared_ptr, and hands that strong pointer to SF_POST_TASK with Task_OnTimer. For the length of OnTimer the timer thread holds a strong reference. If every other owner lets go in that window, this thread or that task holds the last one, and the manager is destroyed there together with its play objects. The play objects already solve the same problem for their library callbacks. They post a task that keeps only a weak_ptr and locks it inside the play loop, dropping the call if the lock fails.

I'll move that helper out of the play object file into a shared PostWeakTask that takes the loop as a parameter, then use it in both places. The tick then passes *link straight through, with no lock on the timer thread. Task_OnTimer runs only if the manager is still alive when the loop runs the task. A null link still does nothing. A test should release the manager while a tick is pending and check that destruction happens on ML_PLAY, and that the dropped task does not call Task_OnTimer.